Formula evaluation spends much of its time in powers, which go through the full general power routine for every real value and every interval, even in the most common cases. A squared term such as x^2 and a power with a fixed positive number as its base, such as 2^x, pay for sign, zero and exponent handling that cannot apply to them. Both the real and interval evaluators should get faster on these shapes, and every result must stay bit-identical to today's, signs of zero and the NaN and infinity codes included.

Right now the compiler in EvaluationProgram::Compiler turns every '^' into a single power instruction. At run time RealArithmetic::power calls realPower and IntervalArithmetic::power calls intervalPower. Both have to handle negative bases, zero, odd roots like (-8)^(1/3), and exponent ranges, and they do that on every execution even when the compiled formula already settles most of those questions. The interval evaluator runs its arithmetic several times per formula node, so this general handling makes up a large share of the cost of plotting or bounding a formula.

The shapes are known when compiling. If the exponent is the literal 2, the power is a square. If the base is a number literal greater than 0, none of the negative-base or zero-base branches can be taken. I want two more operations chosen at compile time, square and powerOfPositive, and a small isNumber helper that checks an operand is a literal with a given value. A literal base of 0 or below, or NaN, fails the greater-than-0 test and keeps the general power, and so does any non-literal base. Checking the exponent first means 3^2 becomes a square. That is fine, since both paths give a*a.

For reals the results have to match realPower exactly. As I read realPower, for a base above 0 the only step that is not plain std::pow is the exponent-2 case done as a*a. So square is a*a. powerOfPositive checks b == 2 at run time, because the exponent can be a variable that happens to be 2, and uses std::pow otherwise. I considered emitting multiply with a as both operands instead of adding square. For reals that gives the same value, but for intervals a*a treats the two copies as independent, so [-2,2] would come out as [-4,4] instead of [0,4]. So square needs its own interval routine, intervalSquare, which must equal intervalPower(x, [2,2]) without the exponent tests. powerOfPositive on intervals keeps using intervalPower for now, because the operation enum is shared by both evaluators. To make the interval side pay off, I'll also move the small Interval members (the constructor, set, the class tests, negation, addition, subtraction, the constant intervals) inline into the header. Product and quotient should take a point operand's repeated corners once, with a sameBound test that respects the sign of zero.

Two smaller things I'll change while here. RealArithmetic::code can test std::isfinite first, so the common finite result costs one check. EvaluationProgram::run currently loads the values and executes the whole program before it finds out there is no result and returns -2. I'll check hasResult_ first and return -2 when there are tokens and -5 when there are none. That skips the work and keeps the codes the same, assuming a program without tokens never has a result, which is probably true but worth confirming in the compiler.

Other changes needed: add square and powerOfPositive to the Operation enum, with a comment saying they reproduce power's results, add cases for them to execute, and declare and define intervalSquare next to intervalPower.

Tests should check bit equality, not closeness. Real square and powerOfPositive must match realPower across positive, negative, zero and signed-zero bases, NaN and infinities, and exponents of 2 and other values. Interval square must equal intervalPower(x, point(2)) for intervals spanning zero, touching zero, and with infinite or NaN bounds. The point-operand shortcuts in product, quotient and power must match the four-corner results, including [-0,+0]^5 and the cube root of -8. Finally, run must still return -5 on an empty formula and -2 on one that leaves no value.